The feed autoscan tests build everything they need privately: a data folder of rotated sample symbols, a running market-data server and data manager on free ports, a feed configuration pointing at them, and a view that counts feed records. The main window is gaining its own scan and alert side, and its tests will need exactly the same setup. Copying it would let the copies drift apart. The setup should live in one shared test-support place that any scan-related suite can use, and the autoscan feed tests should keep behaving as they do now.

Today the autoscan feed test file holds its whole environment in an anonymous namespace and in the fixture. CCountingView records server states and counts BeginFeedRecord calls. SplitLines and WriteDataFolder turn the daily sample into S00, S01, and so on, each with the sample's dates and its prices rotated by 3 bars per symbol, so that the newest bars differ and some symbols alert. ListOf joins symbols with CRLF. The fixture picks two free ports, owns one CServerProcess for mdcd and one for mdcdm with their flags, builds a CFeedConfig in Config(), and measures RecordsDuring by pumping for 300 ms to let pending records settle before it counts over the requested window.

None of this depends on the autoscan fixture itself. The main frame is getting a CFrameScan member and real CreateAlertWindows and CreateProfitTestWindow hooks, so its tests will need the same data folder, servers and record counting. The fix is to move these pieces into a shared test-support header, scan/feed/tests/scandatafolder.h. That header provides WriteScanDataFolder, ScanListOf, a free RecordsDuring that takes the view, and a CScanServers object that owns both processes and their ports and can produce a feed config. A shared base fixture would be the other option, but a plain object plus free functions fits better. Other suites have their own fixtures, for example one built around the main window, and they can hold a CScanServers member without inheriting autoscan-specific state.

CScanServers takes the data path and the accounts file when it is built, so the fixture member order still matters. m_data and m_accounts are declared before m_servers, which keeps their construction order correct. Start() replaces the two separate Start calls on the fixture's free ports. Config(user, password, logFolder) replaces the fixture's Config(), because user, password and log folder belong to the caller while the host strings are tied to the server's ports. The processes stay public as mdcd and mdcdm, and the ports as serverPort and dmPort. Three places still reach into them directly. The test that kills the data manager and restarts it on dmPort needs the process and its port. The mid-scan kill needs the mdcd process. The CLI fixture needs the server port for its --server argument.

ScanListOf takes a count as well as the symbol vector, probably so other suites can list only the first few symbols. Here I pass symbols.size() so ListOf keeps listing all of them. The GAPPY.txt file stays in this fixture because it only matters to these tests. The member RecordsDuring becomes a one-line forward to the shared function, qualified with :: so it does not call itself, and the tests that use it need no other change. The view type is still needed for m_view, so I have to check that the declaration it relies on now comes from the shared header.

Behaviour has to stay the same. That means the same server flags (the mdcd refusal delay, the mdcdm quote and retry intervals), the same host strings in the config, startDataManager still false, and the same rotation, so that the alert expectations in the existing tests still hold. Any slip in the moved code would show up as changed alert counts or connection timing.

For testing, the existing FeedAutoscan and FeedAutoscanCli suites are the check. They should pass unchanged, which shows the shared setup matches the old one. This includes the cases that kill and restart servers, since those use the process handles and ports directly. New main-window scan tests can then build on the same header.